The table-edit test that checks which cell texts read as numbers draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors stop on it. The test should compile cleanly, and the checks it makes should stay exactly as they are.

In the loop over rows, a bare `if (read && r.number)` guards a single EXPECT_DOUBLE_EQ that streams `r.text` as its failure message. GoogleTest assertion macros probably expand to their own if/else form. Putting one as the unbraced body of an outer `if` leaves an else that the compiler reads as ambiguous, so it warns. The code works, but the warning is noise and fails strict builds.

The smallest fix is to give the guarded statement explicit braces. I don't want to silence the warning through compiler flags or rewrite the guard, because either would hide the same mistake elsewhere or change how the test reads. The logic stays the same: the value is compared only when the reader returned something and the row expects a number. The has_value check still runs for every row, including "inf", "1e400" and "0x10". No new test is needed; what matters is that this file compiles without the warning. Other unbraced uses of GoogleTest macros in the project probably deserve a look too.